Tests have no way to force the awkward paths a Python instance meets when it is built for a parsed value. These paths are an allocation failure after the instance is allocated, a tail that is not aligned, and room too short for the block. Tests need to trigger each path on demand and check that a value's block of lists really lands in the instance's tail, so the fallback and fault handling get exercised.

The test hooks header today offers one-shot hooks for property stores, record close and parse reports. Each compiles to an empty inline function when VORNA_TEST_HOOKS is off. Nothing reaches the instance site's `make`, which allocates the object, checks whether the tail is 16-aligned, and hands that tail out as block room. The misaligned-tail and bad_alloc branches are therefore practically never exercised. I'm also reworking `make` to hand out a `BlockRoom` carrying a byte count, so `GivenRoom` can end the process when a block exceeds its room. That check also needs a way to be reached.

I'll add a small enum of site faults (none, bad_alloc, misaligned_tail, short_room) plus a `next_site_fault()` that consumes the armed fault once. Outside test builds it is a constexpr stub returning none, so release `make` costs nothing. The enum lives outside the #ifdef so `make` compiles either way. Tests should check that a bad_alloc leaves an instance without a value and that a misaligned tail falls back to the heap. They should also check that short room hits the internal fault, and that a normal parse places the block in the tail.